The console's online upgrade check reads the version file from the upgrade server and decides by comparing it as plain text with the running version. That only orders correctly while both have the exact same shape. Ten bytes that are not a version at all still count as one. A newer version is also offered no matter who published it. Versions should be compared as numbers a.b.c, and an upgrade offered only when the publisher's signed release manifest beside the version file checks out and names the same version. Otherwise the user should be told why.

Today f_online_upgrade builds the version-file URL from the configured server and upgradeVersionPath(). It fetches the file into a QBuffer with httpGet, bounded by kVersionFileMaxBytes and timeoutMs, and hands the body to n_cst_internetresult. If is_msg is not ten bytes long it reports a read error. Then it runs QString::compare on the trimmed text against gs_softver(). The comment says this works because both look like "4.5.130829". It breaks as soon as one part changes width, since "4.10.x" sorts below "4.9.x" as text. And any ten characters pass the length test, whatever they are.

I will parse both sides with ReleaseVersion::parse from the release header. A remote text that does not parse gets the same "读取远程服务器软件版本号出错!" box as a wrong length, and I keep the length test as well. The up-to-date box appears when the parsed remote version compares less than or equal to our own. If our own version fails to parse, that check cannot be made, and the decision falls to the manifest step below. I need to decide whether that case is acceptable.

The more important need is that only a release the publisher signed is offered. Beside the version file the server carries a signed manifest, fetched from upgradeManifestPath() with kManifestMaxBytes. I pass it to verifyReleaseManifest together with a public key. If it fails to verify, or its version differs from the offered text, the user sees "升级文件的签名无效,不能升级!" and nothing is started. I compare against the trimmed offered text rather than the raw is_msg, so blanks around the version do not cause a false mismatch. The key arrives as a new parameter that defaults to releasePublicKey(). Callers stay unchanged, and tests can supply their own key pair. The upgrade program gets the same key and checks the package itself, so the console's check is a first gate and not the only one.

Two fetches now share one shape, so I pull them into a small fetch helper. It returns the body, or an empty array when the URL is empty or httpGet fails. An empty manifest then simply fails verification and needs no separate branch. timeoutMs now bounds each request on its own, so the header documentation should say "each wait". That header also needs the release include for the default argument. Other callers of f_online_upgrade and the version path helpers probably need a look, but a default argument should keep them compiling.

Tests should pin these down. A remote "4.10.00001"-style version beats a local "4.9.xxxxxx" one that text order gets wrong. A ten-byte non-version gives the read error. An equal or older version gives the up-to-date box and never asks for the manifest. A missing manifest, one signed with a different key, and one naming another version all give the signature box. Only a valid manifest naming the offered version reaches the upgrade question. A fake server and a test key pair passed through the new parameter make all of these deterministic.